The ticket stores a text in byte-list form ("/97/44/98") whenever it begins with "/" or holds an apostrophe, a comma or a backslash. When the recipient window reads a device option back from the ticket, it gets that encoded form rather than the text the panel wrote. Reading a text back should give the original text, decoded the same way the filter decodes it.

Right now ToTicketByteList encodes a text on the way into the ticket, but nothing decodes it. ReadDeviceOption hands the raw ticket value straight back, so a value such as "9," comes back as "/57/44". I want a decoder next to the encoder that follows the filter's reading of a byte list rather than a stricter one of my own. If the two readers disagree, the panel would show a text that differs from what the job actually uses.

So the decoder works like this. Only a text starting with "/" is treated as a list; anything else, including "9/44" and the empty string, comes back unchanged. Each field may have leading whitespace and a sign. The digits give the value, and the rest of the field up to the next "/" is ignored, so "/ 57x/44" gives "9,". A negative value is taken modulo 256, because the recipient items write bytes in signed form. Values of 256 or more count as a zero byte, and a zero byte ends the text. I track the residue mod 256 separately from a small value that stops growing once it reaches 256, so long digit runs cannot overflow. Tests should cover the round trip through SetValueToTicket and each of these edge cases.